The gun sprite does not hold up when eight copies are drawn overlapping at the centre as a rosette outside play. At its current body opacity the stacked copies build up too much fill, and the side fins, the single barrel with its bore line, and the small sight dot make the rosette busy without reading as a clear weapon. I want a redesigned gun that still points down and still leaves the middle of the rosette open. It should have a distinct mount on the far side from the barrel, a sturdier barrel, and a visible glowing charge at the centre.

MakeGun draws into a 72 by 72 canvas centred at o = (36, 36). It uses one NeonShape over a combined SDF: an annular sector of radius 11 to 19 spanning -118 to 118 degrees, joined by a min with two triangular fins that reach out to about 30 pixels either side. A barrel is a 3.5 by 11 box at o.y + 19, capped by a muzzle box at o.y + 31. Then come a thin stroked bore line from o.y + 10 to o.y + 27 and a 1.8-radius sight dot at o.y - 15. bodyAlpha is 0.55. The comment already says eight guns overlap in the rosette, so each body fill is counted up to eight times. At 0.55 that saturates, and the fins and bore line pile up into clutter.

My plan is to lower bodyAlpha to 0.3 and note beside it why the value is low. I drop the fins. In their place goes a trapezoid base plate on the side of the centre away from the barrel, spanning o.y - 15 to o.y - 23, drawn with SdPolygon. The ring is slightly smaller and wider in angle, 9 to 17 across -120 to 120, and I draw it as its own NeonShape rather than merging it with the plate. I could keep one combined SDF as the present code does. Drawing them separately lets each outline stay visible where they meet, and it keeps each lambda simple.

The single tube becomes twin 2.2-wide rails at x ± 3.5, bridged by a wider 6.5 by 2.5 muzzle at o.y + 30. This reads as heavier and still stays inside the 72-pixel canvas. The bore line and sight dot go. In their place I put a Glow and a small Fill circle at o itself, a charge in the breech. That puts a bright point at the exact centre, where all eight copies coincide. It should stay a small highlight rather than a filled hub, since the ring's inner radius of 9 still leaves the middle otherwise open.

Nothing about the canvas size or the downward orientation changes, so callers that rotate the sprite into the rosette should need no changes. That is probably worth confirming. The audio level tweaks going in alongside are unrelated to this function. To test, I would render the sprite and check that every shape fits inside 72 by 72, that the pixels near the centre outside the charge circle are empty, and that eight rotated copies composite without clipping to white.